The error thrown when a file's first bytes do not match the memory-file magic is wrapped awkwardly: its message string is split across two lines. The call should be laid out the way the project formatter does it, so formatting checks pass and the code reads cleanly. The message text must not change.

In MemoryFile::Load, after reading the bytes, the code checks that the file is at least as long as kMagic and starts with it. If not, it throws a SimError built by Named(path, ...). The message concatenates a literal, std::string(kMagic) and a closing literal. Today the argument to Named is broken in the middle of that concatenation, with a hanging indent. That is probably not what the formatter produces at the configured column limit. The other throws nearby fit on one line, so only this call is out of step.

I am reflowing the call so that SimError( opens, and the whole Named(...) expression sits on the next line with a normal continuation indent. This is purely cosmetic. The condition, the message text and the exception type all stay the same. Rewording the message to make it shorter would change what users see, so I am leaving the text alone. No test change is needed. An existing test that checks the magic-mismatch message should still pass untouched.